The end-to-end tests for zarn-find carry their own code to launch the tool: they spawn it, capture its standard output and standard error, optionally send it Ctrl-C once it has printed something, and turn its end state into an exit status. Other command-line tools need the same kind of as-the-user-runs-it test, and copying this code into each test file would duplicate it and let the copies drift apart. The launching logic should live in one shared place for tool tests, and the zarn-find tests should keep working exactly as they do now.

Today `ZarnFind` does everything itself. It makes two pipes, uses `posix_spawn` file actions to dup them onto descriptors 1 and 2, builds an argv from `ZARN_FIND_PATH` plus the arguments, and spawns with `environ`. Then it reads stdout to EOF, sending SIGINT once after the first chunk when `interrupt_after_first_output` is set, reads stderr to EOF, waits, and stores `WEXITSTATUS`, or `128 + WTERMSIG` for a signal death, in `Outcome::status`. Nothing in that is specific to zarn-find except the path, and that is why it should not stay private to this file.

I plan to put the runner in a support header next to the temp folder helper, as `kx::test::RunProgram`, together with the `Outcome` struct. It takes the program path, the argument vector and the interrupt flag. `ZarnFind` stays as a thin wrapper that passes `ZARN_FIND_PATH`, so none of the test bodies change and they still read `run.status`, `run.out` and `run.err`. I keep the wrapper rather than calling `RunProgram` everywhere because it keeps the call sites short and holds the binary path in one spot. With the runner gone, this file no longer needs the POSIX headers, the `extern environ` declaration or the old `Outcome` definition.

The helper has to keep the behaviour these tests rely on. SIGINT goes out only once, and only after some stdout has arrived. Stdout is drained before stderr. A signal death is reported as 128 plus the signal number. The `EXPECT_EQ` checks on `pipe` and `posix_spawn` keep failures showing up inside the calling test. The read order has a known weakness: a child that writes a lot to stderr while stdout is still open could block. Moving the code does not change that, and I will leave it as it is rather than redesign the runner while relocating it.

Outside this file, the new support target has to be built and linked into this test, and probably into other tool tests later. The check for this step is that the existing zarn-find tests pass unchanged. That includes the Ctrl-C case, which confirms that the interrupt flag and the status mapping made it across intact.